The links between seals that no spec record holds any more live only in the store's links ledger, and push and pull never carry them, so a clone or remote loses that ancestry. A second problem: a spec record that an older build let in can hold a link naming no seal id. When such a link is copied into the ledger, the whole ledger becomes unreadable, and every walk of ancestry fails. The ledger should travel with push and pull, and links that name no seal should never get into it.

Right now the ledger module does three things. `load` reads the file with `json::parse_record<Links>`. `check_ids` loops over every link and throws on the first `seal` or `head` that `ids::is_full_seal_id` rejects. `add` loads the ledger, appends the new links through `add_new`, and rewrites the file atomically. `add_new` only removes duplicates on `seal + head`. It never looks at whether the ids are seal ids. So if `more` carries a bad link, for example one taken from a record an older build accepted, it gets written. The next load then refuses the file. That is the damaging path: one bad link turns into an unreadable ledger. The fix is for `add_new` to skip any link whose ids fail `is_full_seal_id`. Dropping such a link is fine, because nothing could ever follow it. I'll also reserve the set's capacity up front, since I know the most entries it can hold.

Push and pull need to read the remote's ledger bytes, check them, join them with the local ledger, and write the result. I could reach into `load` for this, but it takes a directory path and wraps errors with a local file path. So I'll split out a `parse(bytes)` that works on bytes alone, a `merge_into(Links&, const Links&)` that reports whether anything changed, and a `file_bytes` that renders the same pretty JSON that `add` writes. `add` then becomes load, merge_into, and a write when something changed. Transfer probably builds its `check_links` on `parse`, which means a remote link that names no seal is refused where it arrives.

For `parse` I'll try `kFields.scan` first. A ledger written by this store should go through that directly, and then I run `check_ids` on both fields myself. If the scan fails, I fall back to the strict `parse_record`, whose error explains what is wrong. I need to check that `parse_record` still checks the ids on that path. It probably does through the fields hook, but it needs a look. I'll also move the id-message logic into `spec::non_seal_link`. The doctor and `check_named_seals` then produce the same `<field> "<value>" is not a seal id` text, and `check_ids` just throws it as a JSON error.

Tests should cover several cases. `add` with a mix of valid and non-seal links writes only the valid ones and leaves a ledger that loads. `add` with only bad links leaves the file unwritten. `parse` accepts what `file_bytes` produces and returns the same links. `parse` rejects a hand-written ledger containing a bad id, with the field name in the message. `merge_into` returns false when nothing new arrives.